The statistics window is built straight into the main program. Because of that, the package cannot ship it as a separate part that is loaded only when needed. We want the statistics to live in their own loadable module, and the main window should open them through that module. If the module is missing or cannot be loaded, choosing Statistiques should show a clear warning that gives the reason. It must not fail silently or crash, and the rest of the program should keep working.

Today Statistiques1Click creates a TfStats directly with new TfStats(this) on first use, and the main window's header names TfStats for the stats_ pointer. That ties the main executable to the statistics code at link time, so the statistics cannot be split into their own library. My plan is to make the main window depend only on an abstract StatsView that TfStats implements (SetAlertSettings, Prepare, Open). The window gets the view from a StatsFactory passed in PrincDependencies. main.cpp fills that factory from the module loader, and tests fill it with a lambda that returns new TfStats. Injecting the factory keeps the window testable and does not make it go looking for the library on its own.

The factory may be null, or it may return null. For that case I keep a default reason, "module introuvable", and let the factory overwrite it with a more precise cause. If no view comes back, I show a window-modal QMessageBox with WA_DeleteOnClose, opened with open(), and return without touching stats_. That way a later click tries again. The show, raise and activateWindow sequence moves into TfStats::Open, because the window no longer treats the view as a QWidget.

The tests have to cast statsWindow() back to TfStats. A package test should check that libtallimer-stats.so is installed under /usr/lib/tallimer and that it is copied in a user install. It is also worth pinning down that a null factory brings up the warning rather than a window.